When an EFD text file holds more lines of one record type than a single sheet can take, the conversion spreads them over extra sheets such as "C170_2". Today nothing tells the user this happens. The user may open the workbook, see only the first sheet and think rows were lost. The import result should list each split record type with the names of its sheets, and a warning should say the same.

Right now gerarPlanilha works out how many sheets a record type needs from total and FCapacidadePlanilha. It names the later ones FNomeBloco plus "_2", "_3" and so on. Nothing records which types were split. In converter, the only warnings added after a successful gerarExcel come from avisarVersoes and avisarValoresComoTexto, and resultado gets no data about splits. I could work this out afterwards from sheet names, but a name like "X_2" could also belong to a real register. So I'd rather collect the names at the moment gerarPlanilha adds them. FPlanilhasDivididas holds one vector per type that needs more than one sheet. It is cleared at the start of gerarExcel so that a second run starts fresh.

In converter, the new avisarPlanilhasDivididas runs after the other warnings and returns early when nothing was split. Its message states the capacity in Brazilian format and lists the sheets as "X", "X_2" e "X_3". Then the list moves into resultado.PlanilhasDivididas. The result struct and the results dialog both need the new field. The tests should use a capacity of 4 and cover two cases. With 8 lines of X there should be exactly one such warning, and the result should hold {X, X_2, X_3}. With 3 lines there should be no warning and an empty list.